The random-walk cache-server test only renames and moves folders when TVN_FOLDER_MOVES=1 is set, and that is off by default. So the normal run never exercises folder renames or moves, which are the operations most likely to break the watcher. They are off because Wine 8 misreports changes made inside a moved folder.

The test should rename and move folders in every run, including under Wine, while steering clear of the cases Wine gets wrong. On a platform that reports those cases correctly, an opt-in setting should still allow the full behaviour.

Today `RandomChanges` takes a `folderMoves` flag. With the flag off, the default branch of `Step` returns "none". With it on, the branch picks any non-root folder, refuses only a target whose path begins with that folder's path (which covers moves into itself), and moves it to a fresh `m<serial>` name under the chosen folder. Every other operation also picks from all folders: writes, renames, making folders, and removing a random non-root folder. The test turns the flag on only with TVN_FOLDER_MOVES=1. Its comment says the reason: Wine goes on reporting changes inside a renamed folder under the folder's old name, so answers for the new name go stale.

The Wine trouble has two parts. The move itself is reported correctly. Changes inside a moved folder are reported under the path it had when its watch was set up, so no watcher hears them. A second effect is worse: once a folder holding a moved folder is removed, Wine reports nothing at all from some folders made afterwards. A move alone is therefore harmless. What breaks is any later operation that reaches inside a moved folder, or removes something that contains one.

I want moves on in every run, with later operations restricted when the platform is Wine-like. I will record each moved folder by its new path in `moved_`. A folder is "open" if it is not at or below any recorded path. Writes, renames, file picks and the target folder all come from open folders. A folder is "movable" if it is not the root and its parent is open, because notices about moving it come from the parent. That lets an already-moved folder move again, and each later move adds its new path. A folder is "removable" if it is movable and holds no moved folder at or below itself. A moved folder therefore never gets removed, and neither does any ancestor of one.

The prefix test needs care. A plain `rfind(moved, 0)` would wrongly treat `\m1` as a prefix of `\m10`. So `IsAtOrBelow` appends a backslash to both paths before comparing.

Stale entries in `moved_` are fine. When a moved folder moves again, its old path stays in the list, but names are never reused because of `serial_`, so nothing new can land under it. The root is always open, so `open` is never empty and `Pick(open.size())` cannot divide by zero. `movable` and `removable` can be empty, and both cases return "none".

The constructor flag becomes `changesInsideMovedFolders`, stored as `changesInsideMoved_`. When it is set, nothing is recorded and the walk is unrestricted. The environment variable becomes TVN_INSIDE_MOVED=1. I will also split the trace name into "rename folder", when the target's parent is the old parent, and "move folder", so the per-operation counts show both kinds.

The oracle stays a fresh scan of the disk, so correctness checking is unchanged. What the test pins down is that after a run mixing renames and moves with the remaining operations, the cache answers match fresh scans under Wine by default. With TVN_INSIDE_MOVED=1, on a platform that supports it, it checks full coverage. I should confirm the seeded run still reaches a good mix of operations once moved subtrees are frozen.